DOCX paragraph expansion should give the same result however long a stretch of white space is. Whether white space at the end of a text shows is known only when that end is reached, so a run of hundreds of spaces must be read through in full. A placeholder next to white space that does not show should take all of it. White space that does show should still count toward a placeholder's length, so an over-long placeholder is left untouched. The ODF, HTML and RTF writers are being held to the same rule of length-independence.

The DOCX tests cover placeholders that cross runs and marks, but none uses white space longer than a few characters. I suspect the reader, like the other formats' readers, may decide whether white space shows from a limited stretch of input rather than reading to the end of the text. If so, very long padding could be misjudged: the placeholder might take only part of it, or spaces that do show might be dropped from its length. I need to check how the white-space handling actually stores pending spaces, and make sure nothing caps it.

I'll pin this down with a test using 300 spaces, covering three cases. In the first, a placeholder is split across runs with the spaces before its closing '#'. It must expand to "Ki " and leave an empty preserved text in the second run. In the second, tabs and spaces run into a separate text of two spaces, and the placeholder must swallow them all and leave "y" intact. In the third, spaces are followed by a visible "y", so they show. That makes "#SN…y #" too long to be a placeholder; it stays verbatim while the later "#N#" still expands. Every rewritten text should carry xml:space="preserve", and each failure should report the input content.